We need tests that load songs far larger than any real song, such as sparse files of a gigabyte or more, and check that they either load in little memory or are refused without crashing. The tool for running a decode in a child process with a capped address space exists only inside the MP3 size-claim test, and the MP3 maker exists only inside the sound-load test. Both should be available to any sound test, so these memory-bounded cases can be written without copying code.

The shared sound test header currently provides the device-less sound system on an injected clock, temporary files, and the PCM and WAV makers. The MP3 size-claim test has its own fork-and-setrlimit helper. That helper is tied to decodeSoundFile, a maxFrames check and a fixed set of exit codes. The sound-load test defines its own encodeMp3. A new test of huge sparse files needs both: MP3 data to put at the front of the file, and a child with little room to grow in which loadSoftSound can run.

I'll move encodeMp3 into the header unchanged. I'll also turn the child helper into a general one that takes a std::function<int()> body and returns the child's exit code, or -1 when the child did not exit normally. In the child, it reads the first field of /proc/self/statm, multiplies by the page size, adds the headroom, and sets RLIMIT_AS to that total. It then runs the body and catches any exception as code 98, with 99 as the initial value. It ends with _exit, so the child skips the parent's atexit handlers and static destructors. If fork fails, pid is negative and that also reads as -1, so it reports as a crash, which is good enough for a test. Both functions must be inline because the header is included by several test files. It needs sys/resource.h, sys/wait.h, unistd.h and functional.

The callers then have to change. The size-claim test drops its own helper and its extra includes. It passes its checks as a lambda, asserts that the code is not -1, and its message now lists "threw" as 98 instead of 5. The load test drops its local encodeMp3. The new huge-file tests should pin down that a song followed by a hole loads with about its own frame count, and that oversize files return the refusal code rather than crashing or being cut short.